Loading the accounts file clears out what looks like a leftover from an interrupted save: any file beside it named "accounts.dat." plus six letters or digits, if it is older than a minute. That pattern also catches a person's own copies, such as accounts.dat.backup, accounts.dat.before or accounts.dat.2024q1, so they are silently deleted. Only files the program itself created should ever be swept.

It should also be possible to move the accounts file out of the way without overwriting anything already there. The key folder should still be found when $HOME is unset.

Right now ReplaceWholeFile builds its temporary with mkostemp from path + ".XXXXXX". RemoveStaleTemporaries accepts any name that is the target's filename, a dot, and exactly six alphanumeric characters, as long as it has been untouched for a minute. "backup", "before" and "2024q1" are all six alphanumerics. A copy made with cp -p keeps its old time, so the sweep treats it as a dead temporary and unlinks it. The cause is that the temporary's name carries nothing that marks it as ours.

I'll give every temporary a fixed tail nobody would type, kTemporaryMark, ".tmp-vorla", declared once in the header so the POSIX and Windows code share it. mkostemps exists for exactly this: the Xs stay before the mark, and the mark's length is passed as the suffix length, keeping O_CLOEXEC and the user-only mode. Another option is to tighten the age threshold or keep a list of known backup names, but both are guesses; a distinctive suffix is the only thing that really separates our files from a person's. The sweep then needs three checks. The length must be prefix + 6 + mark. The name must start with the prefix. The mark must sit right after the six characters. The alphanumeric loop must cover only those six positions, not run to the end of the name, or the dot and hyphen in the mark would fail it. The one-minute guard for a save running in another copy stays as it is. One side effect is that temporaries left by older builds, which lack the mark, are no longer cleaned. That is the price of never touching unmarked names.

For moving the file aside, rename would replace an existing target, so MoveAside uses link, which refuses an existing name, then unlink of the original. It returns false if either step fails. If link succeeds but unlink fails, both names are left in place, which the caller should probably treat as a failure. The folder fsync after ReplaceWholeFile's rename is needed here too, so I'll pull it into a small SyncFolderOf helper in an anonymous namespace. It syncs the folder of `path`, which is probably also the folder of `to` in practice.

HomeFolder currently sits in the anonymous namespace. The key-file code builds its own folder from getenv("HOME") and falls back to an empty string when HOME is unset. I'll move HomeFolder out and declare it in the header under #ifndef _WIN32, so KeyFolder can fall back to the password database the way the accounts folder already does. The Windows side needs the mark in its UniqueSuffix-based names, and its comment should say the six characters come before the mark.

The test table should keep the real shapes with the mark: five and seven characters, a bad character, a truncated mark, another file's prefix, and a young file that must survive. It should also add the person-style names, aged, all of which must survive, plus a check that a later save leaves accounts.dat.backup alone. A second test should kill a process that saves in a loop and confirm that the temporary caught on disk has exactly the "accounts.dat.XXXXXX.tmp-vorla" length and prefix, so that what a killed save leaves behind is exactly what the sweep removes.